The sources no longer match the project's formatter settings. Running the formatter across the tree rewrites many files: switch bodies, short functions, lambdas, long declarations, and the aligned test tables in the VST2 module tests. Because of that, a format check flags unrelated noise, and real edits get buried in whitespace churn. I want every affected file brought in line with the formatter's current output, with no behavioural change. The test tables in the dispatcher, can-do and pin tests must keep exactly the same cases and expected answers, only laid out differently.

This is a layout-only pass. The tree has drifted from what the formatter now produces, and the clean fix is to take the formatter's output as-is in every affected file. Hand-tweaking spacing in one or two places would leave the same drift behind. Nothing about what the plug-in or the tests do should move. The job is to make the text match the rules, so that later diffs show only real changes.

In the VST2 module test file, three tables are involved. The dispatcher case table in DispatcherAnswers packs two Case initialisers per line, aligned into columns. The formatter wants one initialiser per line, so the table becomes a single column. In TextsNamesAndCanDo, the canDos array keeps its three-per-row shape, but the column padding moves. The first two rows get an extra space so they line up with "ReceiveVstMidiEvent" and "hasVendorExtensions" in the last row. In PinsAndSpeakerArrangements, the pins initialiser currently starts on the declaration line. It moves to a new line after the opening brace, still with two Pin entries per row. Each entry is byte-for-byte the same as before: operation, index, value and answer for the dispatcher cases; text and answer for the can-dos; operation, index, the two numeric fields, and label for the pins. That matters because these tables are the real coverage. For example, kVst2CanBeAutomated answers 1 at indices 0 and 27 and 0 at 28 and -1, and the pin queries at index 2 and -1 return -7 flags with an empty label.

Elsewhere the same rules touch other files. Case labels in IPlugVST::Dispatch and DispatchEditor become indented inside the switch, and short cases collapse onto one line, such as the kVst2Open case or kVst2EditIdle with its Idle call and return. AsIndex becomes a one-line function. The comment after a namespace's closing brace gets a single space before it. Lambda bodies in the concurrency test and the fuzzer put the opening brace on its own line. Some long declarations are re-wrapped at a narrower width than before: the Vst2Dispatch and process-callback typedefs, the DefineContinuous call, and the kVst2SetChunk dispatcher call with the memcmp check in the fuzzer.

I considered loosening the formatter's settings to fit the existing style instead. That would mean keeping the old layout and tuning the configuration until it agrees. I'd rather not. The current settings are what everyone runs locally, and making the code follow them is simpler than a configuration that describes historical accidents. Protecting the tables with "format off" markers is also possible, but it makes them an exception forever for little gain. One case per line reads fine, and it even makes adding a case a one-line diff.

Edge cases are few because nothing semantic moves. I still need to check three things. Collapsing cases in Dispatch must not reorder them or drop a fall-through group: the parameter-text group, set-up group, programs group, channels group and identity group must keep every label. The comment on the default branch in DispatchEditor must stay on the right branch. The reflowed fuzzer condition must keep the same "&&" grouping.

No new test is needed. The existing suite is the check: the dispatcher, can-do and pin tables should pass unchanged, along with the concurrency and fuzz targets. After this, a rerun of the formatter should produce no further edits. That is the property worth holding in the format check.